Filling a thin convex outline or a sub-pixel dot through the painter drawing context costs more than it should. Today the grown outline and the dot are built as QPainterPaths, with a move, a line per corner and a close. The painter then fills them as general paths. These shapes are only ever plain polygons. Every piece of a large region passes through here when it is painted, so the path construction and the general path fill add up. I want these shapes built and filled as polygons wherever they are one, with the same coverage as today and unchanged shadows.

Right now `shapeShownForFill` returns a QPainterPath in every case. It is the path itself, its hairline from a QPainterPathStroker, its dot, or the outline grown by `convexPolygonGrown`. That function walks the convex corners counter-clockwise and emits the outward-shifted edge ends plus the disc corners between normals. It pushes them into a QPainterPath through a `to` lambda that tracks whether it has started, so it can choose moveTo or lineTo. At the end it closes the subpath and sets the winding fill rule. `dotOver` builds its disc the same way, with a moveTo, lineTo calls and closeSubpath. `strokeShownAsFill` hands back the dot as a path, and `PainterDrawingContext` fills it with `painter_.fillPath`. Every one of these shapes is really just a list of corners, and a path wraps it for no benefit.

My plan is to have `convexPolygonGrown` and `dotOver` produce a QPolygonF. The `to` lambda then becomes a plain append, and the started flag, the close and the fill-rule call all go. The reserve shrinks from 2n + discCorners + 1 to 2n + discCorners, because a polygon has no separate closing element. The qsizetype cast is the one QPolygonF wants. `strokeShownAsFill` returns `std::optional<QPolygonF>`. The fill entry point has to be able to return either kind of shape, since the unchanged path and the stroker's hairline are not polygons. So I'll return a `std::variant<QPainterPath, QPolygonF>`, and the function gets a new name because its return type changes meaning. Returning `*std::move(grown)` avoids copying the polygon into the variant.

I considered keeping a single QPainterPath return and building it through `addPolygon`. That still pays for building the path, and the painter would still fill it as a general path, so most of the saving is lost. I also considered returning only polygons by flattening the stroker's output with `toFillPolygon`. That changes the geometry of curved paths and adds work of its own. The variant lets each shape be filled the cheapest way it can be.

Some callers still need a path. The shadow code takes a QPainterPath, and the tests paint one. For them I'll add `pathOf`. It adds the polygon, closes it, and sets Qt::WindingFill, which matches what the grown path carried before. In the drawing context, `fillPath` sends polygons to a new `fillPolygon` helper that draws with `drawPolygon(polygon, Qt::WindingFill)` and no pen. Winding matters because the grown outline wraps round once counter-clockwise, and the documented contract says non-zero winding. The helper has to save and restore the painter's pen and brush, because drawPolygon works through them where fillPath did not touch them. `strokePath` uses the same helper for the dot.

There are edge cases. `convexPolygonGrown` can still return nothing when corners fold back, and the stroker path handles that case as before. The early returns that give back the path unchanged still convert into the variant implicitly. A polygon with no closing point is closed by drawPolygon itself, and by `pathOf` through closeSubpath, so the coverage does not change.

For tests, the existing coverage comparison should paint `pathOf(*grown)` against the expected half-pixel coverage, within the current tolerance of 12. The test also has to check the result as the preview actually paints it. That means going through `PainterDrawingContext`: move, lines, closePath, fillPath. Otherwise the new polygon branch would not be exercised at all. The square-grown-by-one test should now iterate the polygon's points directly rather than the path's elements.